The send-log test for RegistrarEnvio checks column cutting twice. It runs once against the schema's V_MA_EMAILMOV sizes and once against a table with other sizes, logging both a successful and a failed send each time. The error table, access control and voucher work-table tests repeat the same matrix. The cutting rules now belong to one shared row-writing path and should be tested there. This test should only prove that the send-log row uses that path: long texts are cut to the sizes this database defines, and nothing is shown to the user.

Today LongTextsAreLoggedCutToTheirColumns loops over two cases. The "schema" case keeps the table as created and expects Para and adjunto cut to 1000 and Asunto and Status cut to 255. The "other sizes" case drops V_MA_EMAILMOV, recreates it with Para varchar(300), Asunto nvarchar(40), adjunto varchar(120) and Status varchar(64), and reopens the connection. In each case it clears the table and calls send::RegistrarEnvio twice, once successful and once with a server error. It then checks both rows, the "OK" status, the cut error text and that op.prompts() is empty. The ASSERT_GT guards exist only so the schema case has something to cut past 1000.

The problem is that this test re-proves the general cutting behaviour instead of the caller's wiring. The same schema-and-other-sizes matrix appears in the error table test, the access control test and the voucher work-table test. These rows are probably all written by one shared writer now. Edge cases like where a cut lands now belong in that writer's tests and in focused ones such as the new GrabaError test about surrogate pairs at character 250. Keeping a full matrix per caller multiplies the setup and hides what each test is for.

I keep only the "other sizes" table. A run against the schema's own sizes cannot tell reading the column definition apart from hard-coding 1000 and 255. A table with unusual sizes can, so it is the one case that shows RegistrarEnvio goes through the writer that reads the database's definition. I also keep only the failed send. The error text is the only value that can overflow Status, and the successful "OK" row adds nothing about cutting. With one call, a single row is expected, and the DELETE before each run goes away because the table is freshly recreated.

The attachments no longer need to be forty joined paths past 1000 characters. One path of about 200 'f' characters already overflows varchar(120), so the ASSERT_GT guards can go. The 45 recipients still overflow varchar(300), the subject of "Factura " plus 280 characters overflows the nvarchar(40) Asunto, and the error with its 300 'r' characters overflows varchar(64). Mensaje is varchar(MAX), so "Adjunto la factura" must come back whole. I still call dbtest::reinicia before dropping the table and abre() afterwards, so the connection sees the new definition.

The sibling tests get the same reshape. GrabaError's test drops its schema case. ControlAcceso keeps only its 16/10/25 table and gains a test that a row the database refuses is logged and shown. The voucher work-table test shrinks the same way, and the error table test no longer needs the db fixture include. I rename this test to TheSendLogRowGoesThroughTheRowWriter and rewrite its comment so it states the intent: the row goes through the row writer and the cut follows this database's definitions.

The test should pin down four things. There is exactly one logged row. Para, Asunto, adjunto and Status equal their inputs cut with left() to 300, 40, 120 and 64. Mensaje is intact. No prompt is raised, because cutting is silent and must not surface as an error to the user.